On the venue detail screen each photo is fetched again every time one of its rows asks for it. The door photo shows in two rows, and folds opened and closed while a photo loads ask again. This means duplicate downloads, and the two door-photo rows can end up showing different images. Each photo should be read once per detail screen, and every row that asked for it should show the same result.

Right now downloadPhoto queues a read every time it is called. Its completion writes photos_[which], falling back to the placeholder if nothing came back, and reloads only the one path that asked. The door photo feeds both row {0,0} and row {3,0}, so it is fetched twice and whichever read lands last wins. Rebuilding rows while a read is in flight also starts more reads. I'll keep a member map from address to the index paths waiting on it. A request for an address already in the map only adds its path (without duplicates) and returns. The completion extracts the entry, fills every empty photo slot whose address matches, and reloads all the waiting rows together. Keying by address rather than by `which` means two slots that share one address also share one read.

The header needs <map> and the doc comment on the download functions should describe this behaviour. The existing test can now require both door rows to show the kept image. A new test should hold the door response, toggle the folds meanwhile, and then check one request per photo and the placeholder in both door rows.